The terminal list in the main window only tells me something about Ethernet terminals: whether they are connected or still connecting. For any other terminal I cannot see whether it already holds the denied list it was last sent, so I cannot tell which ones still need it. Checked and unchecked terminals also look exactly alike. I want a terminal that has its current denied list to show "Actualizado" under its name, and unchecked terminals shown in grey. Sending a new permitted list to a terminal should make it stop counting as up to date.

The terminal delegate draws the item text in the top half of the row and, below it, whatever `EstadoEnchufe` returns for that row. It draws nothing below when that string is empty, which is the case for every non-Ethernet terminal. The only record of whether a terminal has its denied list is the `ColDenegados` cell of `FormTerminales->SGTerminales`: it holds the file name (for example "denegados.004") once a send succeeds. So "up to date" means that cell is non-empty. I'll expose this as a free function, `TerminalActualizado(fila)`, declared next to `FormVelka`, and guard it with `hayTerminales()` so it stays harmless when the terminals form doesn't exist. Everything that fills or clears that column already lives in the lists code, so the function belongs there and not in the painting code. The delegate only asks the question.

In the delegate, the Ethernet socket state keeps priority. "Actualizado" is used only when `EstadoEnchufe` is empty, and it is drawn in the item's text colour, not red, green or blue. That colour becomes grey when the check state isn't `Qt::Checked`, so an unchecked up-to-date terminal also appears greyed. While I'm moving things, `Cambiarcdigo1Click` goes to the lists file too. It works entirely on the fingerprint list through `CambiaCodigo` and `RutaListaHuellas`. The panel file then drops its includes of cambiocodigo, listasusuarios, camcod and `<memory>`, and this file, which already includes listasusuarios, picks up the others along with dialogos.

The tests should pin down two things. After a denied list is sent to terminal 2, `TerminalActualizado(2)` is true and `TerminalActualizado(1)` is false. If a terminal was marked with a denied list and then receives a whole new permitted list, it must no longer count as updated, because its denied list has to go again. That depends on the send path clearing `ColDenegados`, which I still need to confirm.